The inverse-transform and block-decode tests have grown repetitive. Each test file defines its own small byte helpers. The large-block test drives the forward sorter by hand, creating and destroying it and copying through the block buffers. Several small hand-written cases repeat what the exhaustive small-block test already proves. Some checks appear twice in one test. I want this file trimmed to the checks that carry weight and built on the shared test support that the other coder tests use, with every property that matters still pinned. That keeps the suite quicker to read and cheaper to change.

The file currently has its own `bytes_of` and an `invert` wrapper that unpacks links by shifting them right by 8. Two hand-written tests use that wrapper, known blocks such as "nnbaaa"→"banana" and "smspipissii"→"mississippi" and the primary index at either end of "ba", and a third calls `invert_block` directly on a damaged "bab" block. `AcceptsExactlyTheRealTransforms` then runs every small block and primary and compares against `slow_transform`. That already shows that each accepted input is a real transform and that every real transform is accepted, so the banana, mississippi, "ba" and "bab" cases are probably special cases of it. Only the explicit checks of link values are lost, and I am willing to let those go. The exhaustive test seeds links and scratch with `1 << 30` as well, so the "never follow stale values" idea is still exercised there.

`bytes_of` is still needed in this file, for example when comparing the decoded "bananamississippiq". I will take it from the shared sort harness header instead of the local definition. The distance-coder tests are moving to the same header, and the memory-stream helpers are becoming inline in their header. I still need to check that the harness header really provides `bytes_of`, `run_forward`, `make_sorter` and `ForwardResult` with `ok`, `transformed` and `primary`.

In `LargeBlocksInvertOrAreRejected`, the current code calls `sorter_create`, copies into `buf.block_start`, runs `forward_transform`, reads the transformed bytes back out of `buf.index`, and calls `sorter_destroy` at the end. One `run_forward(*make_sorter(), s)` followed by `ASSERT_TRUE(fwd.ok)` replaces all of that. There is no manual destroy left to forget on an early ASSERT return, and the lambda goes away. The lambda was also used to re-transform every accepted damaged block and compare it with the damaged input and primary. That means one forward sort of 400000 bytes per accepted case. The small exhaustive test already proves the same acceptance property more tightly, so in the large test I keep the two things only it shows. The plain decoder agrees with the fast one whenever the block is accepted, and at least one damaged block is rejected. The rejected count becomes `rejected += st == Status::bad_transform`.

For consistency I also fold the "if ok then equal" blocks into a single `EXPECT_TRUE(st != ok || equal)` in both places. I merge the second anonymous namespace into the first, since splitting them served no purpose.

In `MemberStreamsEndAtTheirEndMarker` the second, empty member is built right after the first. I check its four zero bytes in place, then append `m.bytes` directly after `memory_out_bytes` has flushed. This avoids holding a reference named `empty` into the vector. For the second decode I reinitialise `out` rather than declaring `out2`. `progress` was checked as "HHH" both in the middle and at the end. Nothing between the two checks should report progress, so the single final check covers both: the first member reports three times and the empty member adds nothing. I also keep the `bytes_in` checks, because `first_size` after the first member and the full `stream.size()` after the second are what prove each member stops at its own end marker.

What the tests must still pin down after this: exact accept and reject behaviour for all small blocks; agreement between the fast and plain inverse on a large block; rejection of some single-byte damage as `bad_transform`; byte-exact member boundaries; and the `bad_primary_index` case, which stays as it is.